The simulated controller has nothing behind the three digital lock-in oscillators of type-26 and type-29 controllers. The new multi-channel lock-in window therefore has nothing realistic to read or sweep without real hardware. Offline runs should produce plausible per-channel lock-in readings that respond to the configured frequencies, phases and amplitudes.

Right now the simulator has a scope, spectroscopy and a cantilever model. IOCTL_SET_MULTI_LIA only reaches scope_.SetMultiLia, so the per-oscillator amplitude words go nowhere that could shape a reading. The new window reads channel slots and sweeps one oscillator while reading four channels. It needs addresses that return signals depending on the cantilever response. I'm adding a SimMultiLockIn member built from config_.Cantilever and config_.Seed, so it shares the cantilever parameters and stays deterministic per seed. Declaring it after cantilever_ is fine, but its initializer reads config_, so config_ has to be declared before it. I still need to check that.

In the controller, the decoded record's AmplitudeWord goes to multiLockIn_ shifted right by 15, before the call to the scope. ReadAtLocked sends multi-lock-in addresses to it only for type 26 or 29. It passes the three Lia frequency registers, the phases register, the amplitude register and controlWord_. Other controller types must fall through unchanged. Tests should check that the type guard holds and that readings track frequency changes near resonance.